The undo test in tst_Rotation checks that taking a tip back restores every tally. Today it does this by writing out the same two nested loops twice, once before the tip and once after the undo, and filling three separate vectors each time. Those three paired comparisons are easy to let drift apart. If someone adds a count to one copy, the other can silently miss it. The test should gather the tallies in exactly one place and compare the before and after states in one check, with the same coverage as now.

Right now undoTakesTheTipBack fills three vectors (danced, heads, met) before calling nextTip. For every dancer, danced gets tipsDanced and tipsPresent, heads gets heads and sides, and met gets timesTogether and timesPartnered against every dancer, itself included. After the undo and the status checks, the test runs a second copy of that loop into danced2, heads2 and met2 and compares each pair. The two loops are meant to be identical, but nothing makes them so. That is fragile for a test whose whole point is that undo leaves nothing behind.

I'll write a single local lambda that captures the evening by reference and returns one flat QVector<int>. It walks the dancers, appending the four per-dancer counts and then the two pair counts for each partner. I call it once into a const "before" vector and later compare a fresh call straight against it. I could instead keep three vectors and wrap only the loop, but splitting the tallies into categories adds nothing. A single flat vector fails the same way whichever count differs. The order inside the vector changes, since each dancer's four counts now sit together, but both calls use the same order, so the comparison stays valid.

The lambda must read e.dancers().size() every time it runs. The "Late" dancer is added before the first snapshot, so both snapshots cover the same number of dancers, and a change in that number would show up as a failing comparison anyway. Coverage must stay exactly what it was: the same six counts, every dancer and every ordered pair. The status checks and the later "same tip again" part of the test keep working as before.